After login the main window builds every page up front: members, goods, ledger pages, settings and the rest. It also loads the goods lists before anything other than the floor is visible. That slows the login and does work the user may never need. Only the floor page should be built with the window. Each other page should be built the first time it is shown, exactly once, and before its loader runs.

Today on_main_created walks kAllMainPages and calls each page's create hook inside run_loaders. A second run_loaders batch then calls hooks.load_goods_lists. show_page hides the other groups, runs their leave hooks, and shows the chosen group. It never creates anything, because everything already exists. I want a per-page "built" flag that MainWindow keeps, and a helper that runs the create hook only once for a page. on_main_created calls it for the floor alone. show_page calls it before showing the group, so creation always comes before the page's loader.

The goods type and unit lists then belong in the goods page's own create step, not in window startup. The journal registration currently makes the shared DatePicker too, and that probably has to move so the calendar exists once whichever page opens first. The ledger test should assert a single picker. Tests that grab page widgets from a freshly built window must open the page first. The column-width expectations probably change once pages are set up on showing.

For this toolbar test, I'll have the create hook assert there has been no load yet, and the load hook assert exactly one create. Right after show, only the floor should count one create and the rest zero. After cycling through the toolbar, every page should count exactly one create no matter how many times it was clicked.